The main window's chart area is still a placeholder. It is an empty framed background that accepts chart change notifications but never draws any graphs. The real chart widget should take that place, fed from the engine's chart, graph settings and measurement data, so users actually see their channels plotted. Because the charts show each row's data beside its graph, the window should not also show its own duplicate panels.

Right now CreateChartArea builds an EmptyChartArea. It is a QWidget that is also a ChartView. It is named "pictGraph", has a minimum size of 320 by 200 with expanding size policy, and its BatchEnded does nothing. Its paint handler fills the rect with the Base colour and draws a Mid-coloured border. So nothing the engine reports ever appears on screen. I'll drop that class and construct kmr::ChartArea from gui/charts instead, passing e.chart, e.s.Graph and e.s.Meas plus the parent. I keep the "pictGraph" object name so anything that finds the widget by name or styles it still works. The minimum size and size policy are no longer set here, so the real widget probably needs its own; that still needs a look. The returned struct gains a third field that tells MainDlg the charts draw data panels themselves.

MainDlg has to act on that flag. It hides pictBase_ and the "lblXunitStr" label when the flag is set. It also tells the chart to Relayout when channel usage changes in ShowPanels. Two names are now both called ChartArea, so the namespaces must be qualified carefully. A test should check that the widget is named "pictGraph", that the flag is true, and that toggling a channel's Use triggers a relayout.